The What if page of Standings and Chances works only with the mouse. From the keyboard, I cannot reach it, move between its open games or choose a winner. Tab inside the standings table also moves from cell to cell, so it never leaves the table. Keyboard users need Alt shortcuts for the Picks, What if, Games and Player pages. Choosing a page should put the focus on its first game. The focus should stay on a game after its list is rebuilt, so the next game can be reached with Tab. The help and the shortcuts text should mention this.

Today the standings window has a QTabWidget whose pages are labelled "Picks", "What if", "Games" and "Player". None of the labels has a mnemonic, so Alt and a letter do nothing. The table keeps its default tab key navigation, which means Tab moves between its cells and never reaches the pages. The What if list is rebuilt in showWhatIf by deleting the old widget taken from m_whatIfArea and setting a new one. The combo box holding the focus is destroyed in that step, and the focus is lost each time a winner is chosen.

I will put ampersands in the tab labels: &Picks, &What if, &Games, P&layer. The L goes to Player because P is already used by Picks. I will also turn off tab key navigation on the table. A page change by itself only shows the page, so I will connect QTabWidget::currentChanged. If the page has combo boxes, the first one gets the focus; otherwise the page does. I will guard this with isActiveWindow(), so that a page switched by the program while the window is in the background does not take the focus. I prefer this to separate QShortcuts per page because mnemonics on the tabs are what users already expect, and mouse clicks get the same behaviour for free.

In showWhatIf, before replacing the list, I will record the objectName of the focused widget if it sits inside m_whatIfArea. After the new list is set, I will look up the box with that name and focus it again. This relies on each box having a stable object name per game, which I still need to check in the form-building code. A game that is no longer open simply has no match, and the focus stays where Qt leaves it. After the rebuild I will also set the tab order explicitly: from the tab bar through the games in sequence, then to Reset. Otherwise newly created boxes would fall at the end of the focus chain.

The help text and the keyboard shortcuts text need updating too. The help should say what the What if page does, and the shortcuts should list Alt+P, Alt+W, Alt+G and Alt+L.

The desktop test will choose Standings, wait for Standings.htm, and measure how far the outcomes line above the table reaches in a window capture. A dark-pixel scan of that strip gives the right edge of the text. It then presses Alt+W, opens the first quarterfinal with Alt+Down, takes the next entry with Down and confirms with Return. The line should grow by more than 100 pixels, since the What if suffix is appended to it. Standings.htm and results.bkt must stay byte for byte as they were, because a What if world must never be written out.

Next, the test checks that the focus survived the rebuild. Tab moves to the next game, a second winner is chosen the same way, and the test expects the pixels of that line to differ from the one-winner line. Finally it opens the next game's list and sends SIGTERM. The program must exit with code 0 and leave both files unchanged, because a popup that is open must not block a clean shutdown.